Named character references come out in the wrong case. Because names are compared case-insensitively and the capital letter wins, "&uuml;" turns into "Ü" instead of "ü", and the same happens for every entity that has a capital twin. Case-sensitive names should resolve exactly as written. References in an unusual case, such as "&AMP;" or "&#X41;", should still resolve as they do today. Separately, the byte-order mark, the declared encoding and the UTF-8 guess should be worked out the same way here as in the rest of the application, so that a document never decodes differently depending on which part of the program reads it.

Today `DecodeReferences` lower-cases every character of a reference name before calling `ReferencedCharacter`. That function then looks the name up in a single index keyed by lower-cased names. When two entities differ only in case, that index stores the capital letter's character under the shared lower-case key. So "uuml" and "Uuml" both map to Ü, and a document that writes the small letter prints the capital. The cause is the folding itself, so the fix has to keep the name exactly as written until the lookup.

I plan to build two maps from `EmbeddedCharacterEntities()`. One is keyed by the exact name. The other is the existing folded map, kept as a fallback. `ReferencedCharacter` tries the exact map first. Only when that misses does it try the lower-cased name, so "&AMP;" and other off-case spellings still resolve. I am keeping the fallback deliberately, because dropping it would make references stop decoding that decode today. Once the name is no longer lower-cased upstream, numeric references need their own handling: the hex marker must accept both 'x' and 'X', and the digits are lower-cased before parsing so "&#x0A;" and "&#X0a;" behave alike. The length check against `kReferenceNameLimit` and the ';' requirement stay as they are.

The second part is about sharing code. This file has its own copies of the declared-encoding sniffing (the XML declaration, or an HTML head's Content-Type meta), the loose UTF-8 check, and byte-order-mark detection. Another file carries its own `DeclaredEncoding` and a strict `InvalidUtf8At`. Copies like these drift apart, and text printing depends on getting the encoding right. I will call the shared TextEncoding functions instead: `MarkOf`, `MarkBytes`, `IconvName`, `DeclaredEncoding`, `HasUtf8Shape` and `kDeclarationWindow`.

`MarkOf` gets false so that only the UTF-8 and UTF-16 marks count. Bytes FF FE 00 00 must stay UTF-16LE text that starts with a NUL, as it was before, and must not be read as a UTF-32 mark. The `ByteOrderMark` member and the "bom" record must come out exactly as before. `DeclaredEncoding` gets true, which probably turns on the HTML meta search that the old local version did. The old call cut the data to 1024 bytes itself. The shared function probably applies `kDeclarationWindow` internally, and I need to confirm that, because `AsciiView` now uses that constant too. `HasUtf8Shape` has to keep the permissive rule of the old `PassesUtf8Check`, where a lead byte's bits give the sequence length and only the top bit of each continuation is checked. If it is the strict check instead, files that loaded as UTF-8 before would fall back to ANSI. I will check this before relying on it.

`EncodeForSaving` also calls `DeclaredEncoding` on the ASCII view of the text, and it moves to the shared function as well. The other file that loses its private `DeclaredEncoding` and `InvalidUtf8At` needs the same switch.

Tests should pin down the following:
- "&uuml;" decodes to ü and "&Uuml;" to Ü.
- An off-case name that matches no entity exactly still falls back to the folded map.
- "&#X41;" and "&#x41;" both give 'A'.
- Data starting FF FE 00 00 decodes as UTF-16LE with a leading NUL.
- An HTML meta charset inside the head is still honoured.
- Unmarked, undeclared bytes are still classified as UTF-8 or ANSI exactly as the old check did.